LTO barcode labels can only be printed onto A4 or Letter sheets. A custom layout on any other paper is rejected. Users with a label printer fed by a roll of die-cut 79 x 17 mm labels cannot print to it. That stock should be supported, with each label printed as a page of its own.

Today the header declares CheckLayout and LabelsPerSheet, and the implementation of CheckLayout refuses any paper other than A4 or Letter, with the message that the paper "is not A4 or Letter." A roll stock fits neither. On a roll the paper is the label itself: one column, one row, and a paper size equal to the label size. I want one predicate for that shape, declared next to CheckLayout, so that several places can ask the same question. CheckLayout accepts that shape as a third kind of paper. The dialog uses it to disable the start position, because a roll has no partly used sheet. Listing roll paper names would be brittle. The predicate should compare sizes within the same kSlack used for typed positions. A paper name that PaperNamed does not know must yield false.

I also add a built-in "roll-79x17" entry to the stock table, on a custom 79x17mm PWG paper.

Tests should pin down several cases:
- The roll stock passes CheckLayout.
- A 1x1 layout whose label is smaller than its paper still fails.
- A 2x1 grid on the roll paper fails.
- The start spin box reads 1 and is disabled for the roll.

I also tidy a comment's spacing in the header.